When a screen built on the fund form is torn down, the form's destructor reaches back into the text fields it was told to watch and clears their delegate. By then those fields belong to the screen and are already gone, so the destructor touches freed objects. Leaving such a screen must be reliable, so the form should quietly skip any watched field that no longer exists.

Today `watched_` holds raw `VTATextField*` pointers, handed over as-is by `watchFields`. Three places loop over them calling `setFieldDelegate`: `viewWillAppear` sets the form as the delegate, while `viewWillDisappear` and the destructor set it to null. The fields are owned by the subclass screen, and subclass members are destroyed before the base `FundForm` destructor runs. So the destructor's loop dereferences dangling pointers. The same could happen in the appear and disappear paths if a field is replaced while the form is still alive.

I'll store `std::weak_ptr<VTATextField>` instead. `watchFields` will take a const reference and build the weak pointers through `shared_from_this()`. That assumes the fields are already owned by a shared_ptr when they are registered, which I still need to check for every caller. I'll put the loop into one private helper, `setWatchedDelegate`, which locks each entry and skips the expired ones, and all three sites will use it. I won't make the form own the fields with shared_ptr, because that would keep the screen's fields alive past the screen. A test should destroy a subclass screen after it has appeared and confirm the teardown runs cleanly. It should also check that live fields still get and lose the delegate on appear and disappear.